Today a curve window can hold several curves and a fit, but there is no way to keep all of that together. Users want to save every window of the chain, with its curves, active curve and fit model, into one session file. They want to reopen it later into windows, both from Open and by dropping the file. A file that cannot be opened should be reported by name and leave everything unchanged.

The window header declares open, drop, save and fit commands, but nothing that writes or reads a whole chain of windows. Opening a session needs more than loading curves. Each restored window has to get its fit model back even when the user never opened the fit panel. Right now OpenFitPanel builds the TFitDlg inline and then shows it. I want that construction split into MakeFitPanel, which returns the existing panel or makes one hidden. Session loading can then hand terms to the panel through its new SetModel without a panel popping up. OpenFitPanel keeps its show, raise and activate steps after calling it.

I declare OpenSessionClick, SaveSessionClick and a bool OpenSession(fileName) for sessioncommands.cpp. OpenSession reports a file it cannot open, naming it, and changes nothing. LoadFiles and OpenCurve route session files to it. Tests should cover a session round-trip of curves, the active curve and fit terms, plus an unreadable file that leaves the windows untouched.